When a category holds many thousands of titles, filling the title list is slow. The list is told of each title one by one, and that costs about as much time again as the scan of the menu that finds them. Filling should be quick for large menus. It must keep the same order, and it must still show the titles found before an index error ends the scan.

Right now FillTitles hands CollectTitles a callback that calls lbTitel->Items().Add for each title, one string at a time. CollectTitles copies every title through KeyValue into a fresh std::string before making that call. The string list is also being changed to store views: Strings returns std::string_view, and AddStrings takes a vector of views and copies the kept texts into one stored block. With that in place, the cheaper route is to collect views into FMenuLines and hand them all over in one AddStrings call. Those views stay valid because FMenuLines does not change during the scan. CollectTitles then passes a std::string_view substring instead of a KeyValue copy. I keep the per-title callback rather than returning a vector, because Browse, the tests and the benchmark all use it.

The edge case is an EStringListError raised partway through. The old code had already added the titles found before the error, so on any exception I add what was gathered and then rethrow. Because (*FMenuLines)[i] now yields a view, the two ShowMessage concatenations in hvInstallClick need an explicit std::string. A test should pin down that the titles come back in menu order for the matching category only, as in MenuLookups TitlesOfACategory. It would also be worth checking that titles added before a thrown error stay in the list.